The test suite does not build cleanly under stricter warning settings or an older language standard. Several tests trip compiler warnings that break warnings-as-errors builds. The tests should compile quietly everywhere, with every assertion still checking exactly what it checks today.

In the rural-record test, each loop iteration checks the ATV_BRASIL column. It then runs two conditional checks: if c.brazilThere, the first I3_01OR value must be "700.00", and if c.countries is non-empty, the last OPT_20 value must be "N". Each check is a bare EXPECT_EQ under an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns, most likely with GCC's dangling-else diagnostic. Under -Werror that stops the build.

Adding braces around each assertion settles the ambiguity and changes no behaviour. I prefer that to disabling the warning, because the same pattern sits in the placement, identification-rules and other tests. The carne-leão test's designated initializers for LetterContext also need replacing, probably because that syntax needs C++20. No new test is needed. The existing cases should pass unchanged.